In the ISDN functions dialog, pressing send can lose what was typed. If I edit the TEI or DDI field and press send without leaving that field, the old value goes to the exchange. The same happens when finishing one field wipes an edit pending in another. Everything typed in any field should be kept and sent. Fields left untouched should still keep their bytes exactly as they are.

Today zmianaMSN, zmianaTEI and zmienDDI each store only their own field and then call ShowIsdnFields, which redraws every field from the stored data. dokrt calls the three in a row, so the first call, zmianaMSN, redraws the TEI and DDI edits before zmianaTEI and zmienDDI read them. The text the user just typed there is lost and the old values are sent. The same redraw also throws away a pending edit in another field whenever one field's handler runs. The fix is to store every field first and show anew only once. I will put the three guarded stores into one private helper, CommitFields, that does no redraw. Each handler and dokrt call it and then call ShowIsdnFields a single time.

Each store must keep its guard. MSN is stored only when MsnEditable() holds, and any field whose text equals what it shows is skipped, so bytes the field cannot display are kept. The groups dialog has the same pattern in Zab1, Zab2 and WyslijClick and needs the same treatment through a CommitGroups helper. A test should type new values into TEI and DDI, and into both group fields, then send without leaving the field, and check that each value is stored. It should also check that fields left unchanged keep their original bytes.